A window's menu bar never shows up on the native window, and picking an item from it does nothing. Scripts that give a window a menu should see that bar appear and get the item's handler run when the user chooses an entry.

Right now CIWindow::Construct creates the native window and its surface, but it never passes the menu held in m_menu to that native window. OnWindowEvent has cases for drop-file and display-change events, but nothing handles a kCommand event. So a menu bar that a script sets up is never hooked to the window, and a chosen item's command is dropped. The menu class (kMenuClass) now registers next to keyboard, message box and tray icon. I'll include its header and call its helpers rather than put menu logic in the window. Right after CreateNative, and before surface creation, I call AttachMenuBar(m_menu.Object(), *this), since a native handle has to exist by then. A new kCommand case passes e.key as the item id to DispatchMenuCommand(x, ...) and returns false, the same as the drop-file case.

The edge case I still need to check is a window with no menu: AttachMenuBar probably gets a null object and must skip it. A test should send a kCommand event with a known id through the headless window system's Inject and check that the matching item's handler gets posted. A second test should check that a window with no menu is still built without trouble.